Checking whether a minute falls within a player's minutes played gives "true" when the duration byte is 241 to 254. Those values are not real playing time, so the answer should be unknown, as it already is for the unknown-duration marker.

Today MinuteWithinDuration3 makes Fits unknown only when Duration equals UnknownMinutesPlayed. Every other byte goes into a plain Duration >= MinuteByte(M) comparison. So a duration of 245 against M(30) counts as fitting, and a regular minute then comes out "T". That is a confident answer built on a duration that no match can have. The open-period branch, which is gated by AllowOpen, and the final branch for minutes that are neither open nor regular do not look at Duration at all. They can stay as they are.

Adding another equality check would still miss the rest of the range. Instead I'll treat anything above MaxMinutesPlayed as unknown. This probably also covers UnknownMinutesPlayed itself, so the existing M(91)/255 → "U" case should still hold, but I need to confirm the constants' values. In the WithinDuration test table, I'll add M(30) with 245 expecting "U", so the out-of-range duration can no longer read as inside. I'll also put one case per line so the table is easier to extend.